On the readings page, a screen-reader user can only hear the indicator value and each LED, key and switch one at a time. Nothing tells the whole readout at once, and nothing says whether the reading is missing or stale. Focusing the readout group should give the indicator and every light's state together in one sentence, so the instrument's state can be taken in at a glance.

Today Describe_indicator sets the state of indicator_panel from the digit fields and the unit. Describe_lights names each picture and sets its state, but keeps no summary. I want one sentence on the GB_CI group. It gives "показание" plus the indicator text, or "не прочитано" when E_CI1 and E_CI4 are both empty, marks a stale reading, and then lists the lights. Lights and indicator update at different times, so I keep the last lights sentence in a lights_said_ member. Both describe routines then rebuild the group text through a new Describe_readout, and I don't rerun the light scan on every indicator change. If no lights have been described yet, the sentence is only the reading.

Readout_text exposes the group's description, which is why the header needs QString. Qt announces every accessibleName set, even when the name is unchanged, so Describe_lights should only set a name when it differs. A test should check the sentence for an unread, a live and a stale reading, and that it changes when an LED lights.